The error-logging hooks of the progress syncer's road log still take a plain int error code. The shared syncer error interface, the regular syncer log and the worker are all moving to a dedicated error-code type. The progress syncer should accept that same type, so it keeps overriding the shared Log interface and builds cleanly. Its log lines should print the same numeric code as before.

ProgressSyncerLog implements the syncer_error::Log hooks UnknownError, Handling and UnexpectedError with an int parameter. Each passes the value straight into PSYNCER_LOG as a %d argument. The shared Log base class now declares these pure virtuals with ErrorCode, and HandleError and Find take ErrorCode too. The int overloads would therefore no longer override anything, and the class would stay abstract. So I change each of the three signatures to ErrorCode.

ErrorCode may not be a plain int, so feeding it through varargs to a %d format is not something I should rely on. I wrap each argument in ErrorNumber(), as the syncer and worker code already do. That keeps the printed text the same integer as today, with an explicit conversion.

The base also declares NoType(ErrorCode). If ProgressSyncerLog defines NoType in another part of this file or in a header, it needs the same change, and the class declaration in the header has to change to match. That still needs a look.

A test should check that a progress-syncer instance can be passed as a syncer_error::Log. It should also check that for a sample code the logged number equals ErrorNumber of that code.